The on-screen timer behind the blinking status dots only pauses when its widget is hidden or its window is minimised. A dot scrolled out of a scroll area's viewport keeps waking the event loop and repainting for nothing, and a long overview has many such dots. It should stop ticking while the widget lies wholly outside what its ancestors show, and resume when a scroll, move or resize brings it back. The blink also needs to place each frame at a chosen moment, not at a fixed interval, so the timer should let its owner say when the next tick is due.

Today the timer decides whether to tick from two facts. m_running says whether the owner has started it. m_onScreen is set from the widget's Show and Hide events, and from whether its window is minimised. follow() starts the basic timer at m_interval when both are true and it is not already active, emitting resumed(). If either is false, it stops the timer. Nothing looks at where the widget sits inside its parents. A widget inside a scroll area is still "visible" in Qt's sense when its viewport has scrolled past it, so its timer keeps firing and its owner keeps repainting pixels nobody sees.

I want a third condition, m_inView. I don't want to watch every ancestor's moves all the time just in case. Instead the tick itself checks. withinAncestors() walks from the widget up to its window, translating its rect into each parent and clipping by that parent's rect. If nothing is left, the widget is out of view. A tick that finds this emits no timeout(). It marks m_inView false, starts watching the ancestor chain, and lets follow() stop the timer. Only then do Move and Resize events from the widget or an ancestor matter: they call recheckView(). I route those watched ancestors through the same eventFilter, so the filter now keys on event type as well as on the watched object. Siblings laid over the widget are ignored on purpose, because no event would tell me when they go away. Backdrop already keeps its own list of watched ancestors, so I pull that logic into a shared AncestorWatch and have Backdrop call watch() on construction and on ParentChange, and read ancestors() where it used to iterate its own list.

recheckView() runs queued, not inline. A Move arrives while a scroll or layout is still in progress, and resumed() may make the owner repaint at once, so it should see the settled geometry. A flag coalesces a burst of moves into one check. The queued lambda has the timer as its context, so it is dropped if the timer is destroyed first. On Show I treat the widget as in view again and clear the watch, letting the first tick decide afresh. That avoids stale state from before it was hidden.

follow() now remembers m_ticking and returns early when nothing changes. That keeps resumed() from being emitted twice and keeps the timer from restarting needlessly.

The blink now places frames at uneven times, so the timer gains a single-shot mode. In that mode follow() does not start the timer itself. It only emits resumed(), and the owner calls tickIn(ms) for the next frame. tickIn does nothing unless ticking, clamps negative delays to zero, and uses a precise timer because frame times matter there. timerEvent stops a single-shot timer before anything else. setInterval must not restart the timer in that mode. How m_singleShot gets set, and the new members, belong in the header and still need wiring. Blink also has to be checked to call tickIn from both resumed and timeout.

Tests should cover several cases. A widget scrolled out of a QScrollArea stops emitting timeout after its next tick. Scrolling it back emits resumed() and ticks resume. A hide and show while scrolled away starts it in view again. In single-shot mode, tickIn fires exactly once, nothing fires before the owner asks, and setInterval leaves a pending single shot alone. Backdrop's behaviour should stay as it was.